Every Qt dialog source in the define-pattern area has its own private copy of the same tiny helper that turns a std::string into a QString. Each caller also writes the wordy `qs(Tx(TextId::...))` form every time it shows a translated caption. The copies are identical now, but they can drift apart, and the call sites are harder to read than they should be. I want one shared way to get a translated caption, or any std::string, as a QString. All these dialogs should use it so the translation code stays short and consistent.

Right now the pattern pages file keeps a file-local `qs` in its anonymous namespace that just calls `QString::fromStdString`. The define form, card view and pattern view files each keep their own identical copy. The pattern pages file uses three shapes for one job: `qs(Tx(id))` for combo items, tooltips and page titles, an inline `QString::fromStdString(Tx(id))` in the captions loop, and bare `qs(...)` around seat names. Nothing is broken. The problem is the duplication and the mix of spellings.

My plan is a single header, `dialogs/qt_texts.h`, with two helpers. `QTx(TextId)` fetches and converts a translated text. `QStr(const std::string&)` covers plain strings such as `SeatNames`, `PatternSetName`, `FormatHolding` output, and check results like `Shown`. I could have moved `qs` into a header unchanged, but then every translation call would still need the nested `Tx` wrapper. Keeping two names separates "translate this id" from "convert this string", and that is the distinction the call sites actually care about. Where a text is formatted before conversion, as with `FormatText(Tx(TextId::sb_patternxofy), ...)` in the pattern view, I wrap the result in `QStr` and leave the `Tx` call inside as it is. Those places need the std::string first, so `QTx` doesn't fit there.

Behaviour has to stay the same. `QTx` must return a QString by value, because callers chain `.replace(QStringLiteral("XX"), ...)` on it for `sb_ruleof` and `sb_cardsdealt`. A const reference would break that chaining. The conversion must stay `fromStdString` (UTF-8), or accented captions would change. The seat-index arithmetic in the pair title (`seat % 2` and `first + 2`) stays as it is.

Each of the four files needs the include added and its local `qs` deleted. If any use of `qs` is left behind, the build fails, which makes a missed call site easy to catch. Other dialogs may still define their own `qs`. That is harmless because those copies live in anonymous namespaces, but they are worth a later look. A test should check that `QTx(id)` equals `QString::fromStdString(Tx(id))` for a sample id under a non-ASCII language. It should also check that the translated pattern pages still yield `sb_neither` plus four rule-of entries in `mustMeet_`, and the expected page titles.